Saves written in place can still overlap or fail for the wrong reasons. Suppose a reader once held a lock that pushed one save onto flock and has since gone: a later save can take the byte lock and write alongside the first, leaving a mix. A reader holding both lock kinds is waited on for the full deadline as if it were a save. A save that times out waiting for another fails outright. And when a new file cannot be made because the disk fails (EIO), the save falls back to writing in place, only to meet the same failure half way. Saves should stay one at a time, readers should delay them only briefly, no lock should ever fail a save, and genuine disk errors should fail early.

Today `takeTurn` returns a bool. When `fileSaveLock` reports the byte as taken, or the file takes no locks, it returns true at once, holding nothing but the byte. When another save holds the byte, it drops any flock lock it has and waits, returning false once the deadline passes. Both callers, `createInPlace` and `fileSave`, then fail the save. When another program's lock is over the byte, it tries flock's exclusive lock and waits either `FOREIGN_LOCK_WAIT_MS` or the whole deadline, depending on whether it got it.

That leaves three faults.

First, the two ways of keeping saves apart do not see each other. Save A may be on flock because a reader's fcntl lock covered the byte. If that reader then leaves, save B takes the byte and writes at the same time as A. The fix is for every save to hold both the byte and flock's exclusive lock wherever it can.

Second, a reader that holds a fcntl read lock and a shared flock lock makes the exclusive flock fail with EWOULDBLOCK. The save then treats that reader as another save and waits until the deadline. I tell the two apart by trying a shared flock lock, which only an exclusive holder can refuse. If the shared lock succeeds, only readers are in the way. In that case neither per-file lock can be had, so I fall back to flock's exclusive lock on the directory. The caller holds it in an `Fd` until the write ends, which is why the signature gains the directory and a `dirLock` out-parameter. If the directory cannot be opened, there is nothing more to hold and the save goes ahead.

Third, a lock should never be what fails a save. So `takeTurn` becomes void. Once the deadline passes, it writes all the same. I considered keeping the failure, but a reader or a stuck program could then block saving indefinitely, and the header promises only that saves take turns. A reader's locks still delay a save only `FOREIGN_LOCK_WAIT_MS`, and only once flock's lock already keeps it apart. A possible save (the byte's write lock, or an exclusive flock) is waited on until the deadline.

For edge cases: a detached file passes -1 as the directory, since it has no directory entry to lock. /proc-like files that take no locks fall through because flock's error is not EWOULDBLOCK, and `FILE_LOCK_NONE` counts as the byte being held. When another save takes the byte, I still release flock first so I am not in its way.

Separately, `throughNewFile` turns every failure to make, link or rename the new file, other than EEXIST, into `Step::InPlace`. For EIO, ENOMEM and EROFS, a write in place would fail too, only part way through. So a small helper, `notReplaced`, maps those to `Failed` and leaves the rest in place. `errno` has to be read before `discard` can clobber it. I should also correct the header. A kill during a write in place may leave the file longer, because the part past the old end is written first. The locking paragraph needs rewriting to match the new scheme.

Tests should pin down each case. A save waits on another save's byte. A save kept apart by flock waits, both with a reader's fcntl lock still present and with that reader gone. A save kept apart by the directory lock waits while a reader holds both kinds. A reader's fcntl lock alone, or flock lock alone, delays a save by at most the foreign wait and never fails it. The child helper needs an option to hold the directory's flock lock. The kernel-fault wrappers need `nameError` on renameat, renameat2 and linkat, so a test can check that EIO fails the save rather than falling back to writing in place.